The QOA codec itself is checked against the qoa-format npm package, but nothing checks that the QOA streams actually written into game banks decode the same way with that third-party decoder. A compressed event goes through resampling to 48 kHz and then gets stored at an offset inside the bank. If anything in that path drifts from the format, external tools would hear something different from what our editor plays back. I want a bank-builder test that proves a bank's compressed event decodes to exactly our samples with the npm package. When node or npm isn't available, the test should skip, the same way the existing interop test does.

Today the interop test builds all of its npm plumbing inline. That covers the embedded JS script that encodes and decodes through qoa-format, the `HaveCommand` probes for node and npm, and the `npm install` into SQ_NPM_DIR. None of it is reusable. Copying it into the bank-builder tests would duplicate a fiddly script, including its asymmetric float-to-int16 mapping: negatives use 1/32768, positives use 1/32767. So I'll lift the preparation into a shared test header. `PrepareQoaNpm` would report "absent" with a reason so callers can skip, or otherwise return a script path, and `NpmDecodeQoa` would run the decode. The existing interop test then calls it instead of its inline code. The `MatchesTheNpmPackageBothWays` test keeps its per-pid temp work directory, but the script path now comes from the helper, so the helper probably needs to name the script per process too. I'll check that.

The new bank test writes a 6-channel tone of 3 × 5120 + 17 frames at 44100 Hz, so it is resampled to 48 kHz before encoding. The frame count deliberately ends in a partial slice. The test builds the bank, reads it back, and cuts exactly `SqbQoaStreamSize(e.frames)` bytes starting at `e.dataOffset`. That pins down both the stored offset and the size formula, since a wrong length would make the npm decoder reject the stream or produce a different number of samples.

For the comparison, the npm output is raw int16 little-endian, and our path goes through `ExtractBankEventPcm` as floats. The test asserts the raw byte count is exactly twice our float count, then compares each sample as `lround(ours * 32768)` against theirs, reporting the first mismatching index. That only works if our floats are int16/32768, and positive samples pass through the script's 32767 scaling and rounding back. I'll confirm that holds at the extremes. Finally, the test removes the script it prepared.